The generated table definitions, such as the one for analysis_by_dim_user_param (table 727), spell their column types with capitalised tokens: Text, Integer and Boolean. The rest of the table headers, including column_layout, my_notifications, req_wksh_template and sales_cycle, need the same treatment. The column type vocabulary should use the lowercase spellings text, integer, boolean, bytes, number and date_only. Every table header has to agree on one spelling, or the definitions stop matching the type names the F and K macros expand against and the project no longer builds cleanly.

This header defines BC2PG_TABLE_ANALYSIS_BY_DIM_USER_PARAM as an X-macro. TABLE names the struct Analysis_by_dim_user_param, the identifier analysis_by_dim_user_param, the number 727 and the string "analysis_by_dim_user_param". Each F entry pairs a column name with a type token. In this table the tokens are Text for most columns, Boolean for Show_in_add_currency, Show_column_name and Show_opposite_sign, and Integer for Page_id. BC2PG_DECLARE_TABLE inside namespace bc2pg then expands the list. I should check how F consumes its second argument, whether by pasting it into a name or by naming a type directly. Either way, it only works if the token matches a name that exists.

The goal is to move to lowercase type tokens: text, integer and boolean here, and also bytes, number and date_only in tables like my_notifications and sales_cycle. That means every table header has to change together. A mix would probably fail to compile wherever the macros expand. An alias layer that keeps Text and friends working beside the lowercase names would also work. I'd rather not do that, because it leaves two spellings for every type and invites new tables to pick either one. The only edit is to the second argument of each F or K entry. Column names, table numbers, SQL names, the K entries' third argument (such as "enabled_1" in my_notifications) and column order all stay exactly as they are, so the declared layout doesn't shift.

The edge case is any header that uses a type this table doesn't, such as Bytes, Number or Date_only. Those need the lowercase form too. Anything else that refers to the old type names also needs a look: the code that generates these headers, any hand-written switch over column types, and documentation. If the generator still emits capitalised tokens, the next regeneration would undo this work.

For testing, a full build is the main check, since every table expands through the macros. Beyond that, I'd pin down that a table using each of the six types still maps its columns to the same storage types as before. For this table, that means Show_in_add_currency still maps as a boolean, Page_id as an integer, and Analysis_view_code as text, with the column order unchanged.